The display setup code is tangled with the rest of the game. It defines the resolution list, the display and virtual surface sizes and the game's image handles as globals that other modules reach through its header. It reads and writes the settings array by bare numbers like 3 or 5. When the display cannot open, it reaches straight into the word game's rules to keep the game in progress. This shared state should live in neutral shared places, and settings should be named and changed through one path. The failure path should save the running game without depending on the word game module, so modules can be layered and tested apart.

Right now this file defines ResolutionWidths, ResolutionHeights, ResolutionCount, DisplayWidth/Height, ScreenWidth/Height and the four game image handles. Its header re-exports them, so anything that wants the surface size has to include the display setup header. The settings panel does exactly that. BuildResolutionList, ChooseVirtualSurface and ApplyGraphicsSettings poke Settings[1] through Settings[6] directly. StopWithoutDisplay calls KeepGameInProgress, which probably comes from the word game rules include, since that is the only game-level header here. That makes the display module depend upward on gameplay.

I want the surface and asset globals declared in shared headers, shared/surface.h and shared/assets.h, and this file includes those instead of owning the declarations. The header comment will say this module is still the only writer of that state, so moving the declarations does not invite other writers. The definitions that leave this file need a home that links into every target, including the test binary. I still need to confirm where they end up.

For settings, I'll use the named slots the setup file now uses: kFullScreenSetting, kWidescreenSetting, kBackEndSetting, kModePositionSetting, kWidthSetting and kHeightSetting. Writes go through ChangeSetting rather than assignments. ChangeSetting ignores any slot outside 1 to 99, so a bad constant can't scribble past the array. Reads stay as Settings[k...], which keeps the comparisons readable. I could leave the reads as bare indices and only wrap writes, but then the numbers and the names would drift apart. The setup file's own parser still assigns directly. That is the owner writing its own array, so it's fine there.

Behaviour must not move. BuildResolutionList still records the mode position when a listed mode matches the saved width and height, then writes back the chosen DisplayWidth and DisplayHeight. ChooseVirtualSurface still clears the widescreen flag first and sets it for the 16:9 and 16:10 shapes. It still picks 1600x900 or 1440x900 for those and 1280x960 otherwise. The crash marker check keeps its rule: if the marker file exists and the back end is 0, switch it to 1. The "wanted" back end stays -1 for anything outside 0 to 2. The messages header now lives under frame/, and I pull in frame/closing_screen.h for the saver call.

For the stop path, StopWithoutDisplay calls RunSaver(kSaveGameInProgress) instead of naming the game's function. This follows the pattern the setup file adopts, where it registers WriteSetup under kSaveSettings. The word game should register its in-progress saver the same way. I need to check that registration exists before the display can fail mid-game. I also need to check that RunSaver with nothing registered quietly does nothing, since a failure at first start has no game to keep. The crash-marker, log and stderr ordering around it stays as it is.

Tests that poke Settings by number need the constants, and they need the shared headers to see ResolutionCount and the surface sizes. A test should keep the mode-list case: offer mixed modes, set width and height to 1366x768, and expect four offered modes with 1024 first. It should also check that the mode position and the width/height settings come back as before. A second case should cover ChooseVirtualSurface setting the widescreen slot for a 16:9 display and clearing it for 4:3. Ideally a third registers a fake in-progress saver and checks that StopWithoutDisplay runs it, if the process-ending call can be faked.